A PNG file that is cut short after its header, or a tiny file whose header claims a huge picture, still makes the decoder allocate a buffer for every row the header announces. Only after that does it fail. A damaged or hostile file can therefore grab a lot of memory, and in a batch run with other pictures in flight that can hurt or stop the whole job. Such files should be refused as truncated before the row buffer is allocated. Genuine PNGs, including highly compressible ones, must still load.

Right now DecodePng reads the header through libpng, checks the dimensions with CheckPictureSize, and sets up colour conversions. It then goes on to make room for h rows of png_get_rowbytes bytes. Nothing compares that amount with what the file can actually supply. The size check only bounds the dimensions, so a 33-byte file carrying only a valid IHDR can still ask for a full-size buffer before libpng discovers the data is missing.

I want a cheap bound checked right after the header is read. I walk the chunk list from offset 8 and sum the IDAT payload bytes. When a chunk's declared length runs past the end of the file, I count only what is actually present, then stop at IEND or when fewer than 8 bytes remain. Deflate cannot expand one input byte into much more than about 1032 output bytes. So if the IDAT bytes times a ratio of 1100, plus a 4096 slack, are still below h times rowbytes, the rows cannot be there and I Fail with "file is truncated". A fixed minimum file size would not work here, because it would either reject good, highly compressible images or miss large truncated ones. A bound tied to the inflate ratio never rejects a file that could be valid. The walk uses 64-bit arithmetic and clamps each chunk to the remaining length, so a corrupt length field cannot push the position out of range.

A test should cut a real PNG right after its header at 33 bytes and expect the load to fail. The same untouched file must still load, and the new loader's load report for the cut file is also worth checking.